When oversampling is on, the wet path still cuts each host block into chunks of a fixed base-rate length. At higher oversampling factors, each chunk then holds more samples than the wet path's internal buffers are sized for. The chunk length should take the oversampling factor into account, so processing stays correct at every factor.

In processBlock, each channel pair walks the block in steps of WetPath::maxChunk base-rate samples. For each step it computes the glide and gain arrays and calls processChunk. Inside, the oversampler probably multiplies the sample count by its factor. So an upsampled chunk can hold maxChunk times the factor samples, which likely overruns the fixed-size workspace buffers, or forces them to be sized for the worst case. The fix is to make the step depend on the factor. I'll compute a chunk length once per block from oversampler.factor() through a WetPath helper, and use it for both the loop step and the count clamp.

I prefer this to growing every buffer by the largest factor, because it keeps memory fixed and leaves processChunk's contract simple. The helper probably divides maxChunk by the factor. It must never return zero, or the loop would never advance. A test should process blocks longer than one chunk at each factor and compare the output with a single-chunk reference. It should also check a block whose length is not a multiple of the chunk.